Two small problems in yformula. When ApplyRuler fails to parse the formula text, it reports success; it should report failure so callers can tell a bad formula from an empty one. And ConvertSpecificWeight's converted quantities differ in the last digit from the expected figures; they should match exactly.

In ApplyRuler, a negative result from ReadFormulaPairs clears text_ and returns 1. That is the same value returned when the parsed pairs list is empty, so a caller cannot tell a malformed formula from a trivially empty one. I want the parse-failure branch to return 0 instead. The empty-pairs case keeps returning 1. Callers that check this return value probably need a look, since they may have relied on parse errors passing silently.

In ConvertSpecificWeight, the compound assignment `quantity *= factor * (...)` multiplies factor by the volume/weight ratio first and only then applies it to quantity. Floating-point multiplication is not associative, so the last digit can differ from evaluating quantity times factor times ratio left to right. I will write it as the plain left-to-right expression and add a comment so nobody folds it back into `*=`. Tests should cover two things: that a malformed formula makes ApplyRuler return 0, and that a known quantity, factor and spec_w in both directions (toVolume true and false) give the exact expected doubles.